The help window shows a page's pictures at their natural size. When a picture is wider than the help window, the page grows sideways and needs a horizontal scroll bar. The text next to or below the picture then runs past the window edge too, which makes the page hard to read, especially in a small window. Any picture wider than the page should be shown at the page's width, keeping its proportions. This should still hold when the window is resized. Pictures that already fit should stay at their own size.

Today, `Open` sets the search paths, calls `setSource` on the QTextBrowser and sets the window title. Nothing limits the size of images. A QTextDocument lays an image out at its pixel size unless its QTextImageFormat has a width, so one wide screenshot pushes the whole document wider than the viewport. The cause is the missing width on those image formats. The fix is to set a width on each over-wide image, both after loading and whenever the viewport changes size.

I want one routine that walks every block and every fragment of the document, and picks out the fragments whose char format is a valid image format. For each one it needs the image's real size. The document may already hold the image as a resource, probably as a QPixmap, though I also handle QImage. If it does not, `loadResource` on the browser probably returns the file's bytes, which I decode with `QImage::fromData`. If the size is empty, I skip the image.

The target width is the smaller of the natural width and the room available. That room is the viewport width minus twice the document margin, the vertical scroll bar's size hint and a small 8-pixel slack. Subtracting the scroll bar up front keeps a scroll bar from appearing and then narrowing the page. Below 50 pixels of room I do nothing, so a window being created or collapsed doesn't squash pictures to nothing. I set the height from the aspect ratio and apply the format with a QTextCursor over the fragment. I skip any image whose width already equals the target. That avoids needless edits, and it matters because an edit could trigger a relayout and another resize.

Restoring the natural size when the window widens again falls out of taking the minimum of the two widths. The alternative would be CSS max-width in the pages. I can't rely on that because Qt's rich text ignores it and the pages are authored separately.

For resizes I install an event filter on `browser_->viewport()` and react to `QEvent::Resize`, then pass the event on to the base class. The header needs a protected `eventFilter` override and the private helper. I also need the includes for QPixmap, QScrollBar, QTextBlock, QTextCursor, QTextFragment and QTextImageFormat.

A test should open a page with an image wider than the window and check that no horizontal scroll bar appears and that the image keeps its aspect ratio. It should also check that a small image keeps its natural size, and that widening the window enlarges a shrunk image up to its natural width.